The "file association" button on the install page (按钮EX8) should register the app as the handler for its file type under the user's XDG data and config folders. Today the user cannot trust what the app reports afterwards: it may say "添加成功！" even when one of the writes failed, for example when the defaults list under the config folder cannot be created. It should report success only when every write succeeded. Otherwise it should show an error box titled "错误" whose text starts with "关联失败：". The desktop entry it writes must launch the program from its run directory.

The install page has a button, 按钮EX8, that registers the program as the handler for its file type. That means writing a desktop entry under XDG_DATA_HOME/applications and updating a defaults list under XDG_CONFIG_HOME. My worry is that the success box is raised no matter what these writes return. A failed write of the defaults file, or of the desktop entry, ends up as "添加成功！" and the user believes the association exists when it does not. The fix I want is that every write reports its result and the final message is built from all of them together.

I also want the association work to emit a completion signal carrying a bool. Tests can then wait on it, and the UI can choose between the success box and the failure box. I'm putting the logic in an AssociationButton widget named "文件关联" and giving it a Done(bool) signal. Folding it into the window's existing click handler is the other option, but a separate object makes the result observable and keeps the filesystem code away from the rest of the window. On failure the message box title should be "错误" and the text should start with "关联失败：", followed by the reason, so the user can tell what went wrong. The desktop entry's Exec line must point at RunDir. The path may be quoted if it contains spaces, so both the quoted and unquoted forms are acceptable.

For edge cases, XDG_CONFIG_HOME can point at a regular file rather than a directory. Creating the folder then fails, and that is the case most likely to be swallowed today. The code has to read the environment variables at click time rather than cache them, because a second click in the same session should pick up a changed environment. It also must not half-succeed silently: if the desktop entry gets written but the defaults list does not, the result is still a failure.

The test should point both XDG variables at a temporary home, click once, and expect Done(true), the success text, and an Exec line containing RunDir. Then it should aim XDG_CONFIG_HOME at a plain file, click again, and expect Done(false) with the error title and the "关联失败：" prefix. Afterwards it should unset both variables so later tests do not inherit them.